When the machine sleeps or the process is stopped, the stage does not pick up where it left off. Each timer jumps ahead to the present on its own beat and fires once, so game time leaps forward by however long the machine was away. A recording of that session then no longer plays back exactly, because the replay tool delivers every tick. A long sleep should act like a pause: nothing missed is played, nothing is skipped, and each timer keeps its beat in game time.

Today `dropMissedTicks(t)` changes the schedule itself. Any running timer whose `due + interval` is at or before `t` has its due time pushed forward by whole intervals, so one tick stays due near `t`. The window calls this against its real clock, and the stage resumes at wall-clock time. That means game time has jumped by the length of the sleep, and the replay tool never sees that jump. I want the scheduler to answer a question rather than rewrite due times. A const `missedBy(t)` returns the earliest due time among running timers that are a whole interval or more behind, or nothing when none are. The window can then treat the gap as a pause on its game clock, which it is to get for pausing and fast-forward, and resume game time at that due time. So after an hour asleep, only Timer2's tick at 300 comes, and the beat continues from there.

The threshold must stay exactly as in the current skip test. A timer less than one interval late is only late and gets delivered normally. Timers with no interval don't count. When several are behind, the earliest due time wins. Tests should pin down: no timers means nothing; 599 versus 600 for a 300 interval; the earliest across three timers an hour out; and that after running to 1000, the answer follows the new due times, 1200 at 4000. The window loop test changes to expect the sleep to behave like a pause.